The example scripts are run over a folder of copied drawings, and that folder was meant to include one drawing that cannot be read. Drawings of that older version are now read (though never saved), so nothing exercises the unreadable case anymore. The folder needs an unreadable drawing again, so the scripts' handling of failure stays covered.

Today copyDrawings copies each binary drawing into the run folder and makes it owner-writable. The header comment says one of those drawings is of a version that cannot be read. The other tests now treat pre-2004 drawings such as r2000_plain.dwg as read but never written, so that drawing probably no longer fails. The examples would then silently lose their error path. I keep the copies as they are, fix the comment to describe that version as read but not saved, and add a drawing that is damaged instead of old.

The simplest damaged drawing is a real one cut short. I read r2018_plain.dwg from the binary folder and write its first half to damaged.dwg with testing_support::writeFile. This needs no new fixture file in the repository. The expected screen output and written files under examples/ probably need updating for the new name and for the changed results of the old-version drawing. The test should then pin down that damaged.dwg gives a read failure and is left byte-for-byte as it was.